Icon pictures are now only written into the scratch folder, yet the code still carries a second writer that names new pictures after the user's file (such as "cat-icon.bmp", then "cat-icon-2.bmp"), plus a helper that strips those suffixes. Both probably have no real caller left, and they duplicate the scratch writer's loop. Remove them, and keep test coverage for the scratch path: it never replaces a taken file, keeps only pure black, and reports an unwritable folder.

Today there are two near-identical loops. writeScratchIconPicture and writeNewIconPicture both try numbers up to kMaxNumber, skip names that fileio::isTaken reports, write with Existing::Keep and Durability::Synced, and tell Unwritable apart from NoFreeName. The second builds "stem-icon.bmp" or "stem-icon-N.bmp" beside the user's file, and iconStem uses a std::regex to strip an earlier "-icon" or "-icon-N" suffix, falling back to the whole stem if nothing is left. That naming scheme no longer fits. So I delete writeNewIconPicture, iconStem and the <regex> include rather than folding them into a shared helper. Their declarations and any remaining callers still need a look. I keep the scratch loop as it is, including the recheck after a failed write: with Keep, a name taken in the meantime is skipped, not reported as Unwritable.

The tests that called writeNewIconPicture move to the scratch writer. In a temporary folder with "made2.bmp" already present, two writes should return made1.bmp and then made3.bmp, and made2.bmp should keep its contents. The picture read back should be 22 by 22, and its black set should hold only the pure black pixels, so the (1,1,1) pixel is dropped. The failure-kinds test should get Unwritable from a missing folder through the scratch writer. Meanwhile, the two test files each define their own blank, iconOf, blackOf and child lookup. I move those into one shared test header.